Two problems in the formatted number field. After the program sets a value while no edit is pending, Escape brings back the older text instead of that number. And clearing the field or typing a lone "-" wipes out the last good number. If the user then types text that is not a number, the field reads 0 when it should read that earlier value.

In TFmtField::SetValue the text, held_, heldValue_ and heldText_ are all updated, but entryText_, the text Escape returns to, is not. So a value the program pushes in between edits is lost on Escape, and the field falls back to whatever entryText_ held before, probably the text from when the field was last entered. I only want to move entryText_ when modified_ is false. If the user has an edit pending, Escape must still return to the text from before that edit, not to a number the program set halfway through.

StoreText updates lastValue_ from any text that ParseNumberText accepts and InternalValue converts. An empty text or a lone "-" probably parses as 0, so that 0 becomes the fallback. A later "." or pasted letters then read 0 instead of the number the user just cleared. I can't make those texts fail to parse, because an emptied field still has to read 0 in the display unit. So the fix is narrower: StoreText leaves lastValue_ alone when the text has no digit. The header comment on SetValue needs to mention the Escape behaviour. The test should pin that "" reads 0 °F, which is -32/1.8, and that "." afterwards falls back on 20. A check that Escape returns to a value set with SetValue would also help.